Editing a payment term today rewrites both its text and its days, whatever the dialog changed. If another workstation changed the term while the dialog was open, that change is silently lost. A save should write only what the user actually changed. When someone else changed the same field meanwhile, the save should report the conflict and name the field, not overwrite it.

Right now UpdateTipoPag takes the term's key, text and days and rewrites the row. It can only answer Gone when the row has disappeared or Failed when the statement fails. It has no idea what the dialog originally read, so it cannot tell the user's edits from values another workstation wrote in the meantime. The customer, account, article, group and document-filter updates are moving to the UpdateChangedColumns pattern. In that pattern the caller passes the row as it was read plus the row as it is now, and gets Clashed back, with field labels in a clashes vector, when another workstation changed the same field meanwhile. Payment terms should work the same way.

I'll add a small TipoPagData struct holding DICITURA and TERMINE, shaped like DocFilterData, so that read and now are each one value and not four loose arguments. The signature gains clashes as a std::vector<std::string>*, so this header needs <string> and <vector>. The implementation and the dialog's save path probably both need updating too. The dialog has to keep what it read and handle Clashed by showing the labels. A test should check three things. Changing only the text leaves days written by another workstation untouched. Changing the same field that someone else changed returns Clashed with that label. An unchanged save writes nothing.